Today the only way to undo a run of bad posts is `redact`, which blanks them but leaves them in the text and in the comment logs. Two things are wanted. First, `redact` should also blank the posts' records in the logs and should accept ranges like N-M. Second, a way to take the text back to before a given post, so that post and everything after it are gone and their log records are blanked.

The command table describes `redact DIR N...` as replacing the numbered posts with four full-width spaces, and it says nothing about the comment logs. A post's record can therefore stay in a log after the post itself is blanked. Removing a tail of posts means listing every number one by one, and even then the text keeps its length. I am widening the `redact` help text to N|N-M and to blanking log records. I am also adding a `rollback` entry that takes exactly two arguments, the directory and the first post to remove, and dispatches to `rollback_command`. Cutting a tail is different from blanking: it shortens the text, so it earns its own command rather than another flag on `redact`.

Both commands change the text under the posting lock. So I am adding a shared `LockedText` that takes the lock the way a post does, then reads the text whole. I am reworking `lock_refusal` to take the errno and the board's directory and return nothing, and `describe_post` gives both commands the same wording. Tests should pin down a few things: N past the last post, N of 1, ranges that are reversed or overlapping, a board that is busy, and log records that are blanked and not dropped.